The tests that start a program while the process has no free file descriptors break under the sanitizers. The sanitizers' runtime needs a pipe of its own to check memory before it reads a type's table. With every descriptor taken, it reports a fault of its own instead of letting the launch fail as the test expects. These tests should run cleanly with and without sanitizers. They must still prove that a launch which cannot start is reported once, and later.

Today NoFreeDescriptors opens /dev/null until open fails, so while it lives the process can open nothing. The launcher test and the error-report test both use it to make starting the opener fail. Under the sanitizers, a type checked at its first use needs a pipe, and with no descriptor left the runtime reports its own fault rather than ours. One option is to raise the limit. Instead I keep the exhaustion but close two of the taken descriptors, so exactly two stay free. That is too few to start a program, since its input, the pipe that reports the start and the process's own descriptor take more. It is still enough for the sanitizer's pipe. I rename the class to DescriptorShortage and exhausted() to inForce(), because "no free descriptors" and "exhausted" are no longer true.

One edge case is that a type may be first used inside the shortage scope. So each table gets a case without a shortage ahead of the shortage case. That is the broken interpreter here, and in the error-report test a new opener that exits 3, "finds no mail program", so the types are already checked. Qt may report the failure only once with two spare descriptors, so the comment now says twice only when none is left at all. The tests still pin down that nothing is told during the call and that failure arrives once afterwards.